The test for leftover temporary files compares the folder's contents with the expected list as two QStringLists. When it fails, the output does not make it easy to see which file wrongly stayed or went. The comparison should show readable file names on failure, so a broken cleanup can be diagnosed at a glance.

Right now the test checks EXPECT_EQ(Entries(), stay), comparing two QStringLists. Its purpose is to check that only the writer's own stale temporaries are removed while look-alikes such as "list.ini.tmp7a7a" and "common.ini.tmpheld" stay. When that assertion fails, googletest probably can't print the QStringLists in a readable form, so I can't see which entry differs. I'll read the folder in place with QDir::entryList, using AllEntries, Hidden, System and NoDotAndDotDot, so hidden and system files also count. I'll sort that list, join both lists with " | ", and compare them as std::string. Then a mismatch prints both sides as plain text.

Sorting both sides keeps the comparison independent of directory order. Whether Entries() used the same filter flags still needs a look; I'm choosing them on purpose so that no file is missed. The final check, that a missing folder removes 0 files, stays as it is.